The memory benchmark reports only one PSS total for the whole process tree, so when memory grows it is impossible to tell which process is growing: the program, a renderer, the network service, the GPU process, the zygote or a utility process. A per-process breakdown by role is needed to locate the growth. The CPU-time figure is no longer wanted.

Today the header declares treePssMiB, which sums the PSS from smaps_rollup over every pid in the tree, and treeCpuSeconds, which sums the user and system ticks from /proc/<pid>/stat. That sum hides where memory goes. I want a list with one entry per process giving its pid, its kind and its own PSS. I'll split the rollup parsing into a per-pid helper that both treePssMiB and the new listing use, so the total and the breakdown cannot drift apart. Then I'll drop treeCpuSeconds and narrow the statFields comment to the state and parent fields, which are all that remain in use.

Working out the kind is the subtle part. The root is "program", and most engine helpers name themselves with --type= or NetworkService on their command line. Renderers are forked by the zygote and keep its command line, so I tell them apart by checking whether the parent also carries --type=zygote. A process that has already exited reads as empty and should fall through to "other" with a PSS of 0 rather than fail. Any caller of treeCpuSeconds probably still needs a look. A test should check that the root comes back as "program", that a zygote child is reported as "renderer", and that the members' PSS adds up to treePssMiB.